The flights page of the database window has no test that checks what the user actually sees. The existing tests check the data, such as the flight search count, but nothing confirms that the model bar chart draws its bars where it says it does, that the battery slot cells show each battery's colour with readable text, or that clicking a slot shows that battery's hint and clicking the model name clears it. I want an on-screen test of these, with screenshots saved, so that drawing regressions are caught and not just data ones.

The existing tests in this file drive the database window through the fixture: they pick a page, click radio buttons and buttons, and compare results with counts over the fixture. None of them looks at pixels. The flights page has three visible features where a data check can pass while the screen is wrong. The first is the DBChart1 bar chart with one bar per model name. The second is the grid of battery slots, each with its own fill and text colour. The third is the battery hint that follows clicks in outDBGridFlights. I am adding one screen-level test, in its own anonymous namespace block at the end of the file, that covers all three.

For the chart, I grab the widget's image and test it against the rectangles the chart reports through bars(). Each rectangle must be non-empty. Its centre and the pixel just inside its top-left corner must be bar_color(). The pixel two rows above the top-left corner must not be that colour, so the fill is neither shifted nor overflowing upward. The fixture should give exactly two bars, and the ratio of their heights must match the ratio of their values within 0.02, which pins the scaling. This probably needs BarChart to expose bars() and bar_color(), and probably a grab_drawn_window and a save_screenshot helper in the test support code. I still need to check whether those exist.

For the slots, I rely on what the fixture puts in. Row 0 has batteries in the slots at columns 9 and 12. Some later row has one at column 14, and I find it as the first row whose column 14 is not "-" instead of hard-coding it. I expect purple (148,0,211) and orange (255,140,0) with white text, and light grey (240,240,240) with black text. Scrolling matters here because the grid is wide. So for each cell I scroll it into view, repaint the viewport, grab it, and take visualRect. Then I assert that the centre lies inside the grabbed image before reading any pixels, so an off-screen cell fails clearly and does not read garbage. I sample the fill two pixels in from the bottom-right corner, which keeps it off the grid lines and away from the centred text. For the text, I scan the whole cell for at least one pixel of the text colour. Checking the exact glyph position would be fragile across fonts.

Empty slots need a check too. Column 10 on row 0 has no battery, and it must be drawn like any other grid cell. My check is that its fill is not pure blue, which would probably be a default or selection-like colour leaking from the slot delegate. This check is weaker than comparing to the grid base colour, but it does not depend on the platform palette.

For the hint, I click the centre of row 0, column 12, and expect HintFlightBattery and the grid's tooltip both to be "Pack B". Then I click the slot on the found row and expect "Pack D". Then I click column 1 of that row, the model name, and expect the hint to be empty. That pins both setting and clearing, and shows that the tooltip follows the same value. The click position comes from the show_cell helper, so each click lands after the cell has been scrolled into view.

I save two screenshots, the whole window and the slot viewport, so a failure can be inspected by eye. The test runs inside open_modal after waiting for the window to be exposed, as the window is modal in normal use. I use SCOPED_TRACE with the bar label and the slot column so a failure names which bar or slot broke.